Right now a document counts as a multi-page TIFF only when its name ends in .tif, .tiff or .fax. A TIFF saved as "scan.dat" or with no extension at all therefore gets no thumbnails or page tabs. A JPEG renamed to "photo.tif" is treated as a TIFF. The document kind should come from the file's content and never from its name, so both cases behave correctly.

The document class decides whether a file is a TIFF from its path alone. GetExtension takes the first three characters after the last dot and lower-cases them, or returns "error" when there is no dot. isTiffPath then checks for "tif" or "fax". This causes two faults. A TIFF with a different name or no extension never shows thumbnails. A misnamed JPEG is sent down the TIFF path. I'll replace both helpers with isTiffDocument, which inspects the file's content. Its callers, probably in the main window, need a look.

In the test, I'm adding rows for a TIFF named .dat, a TIFF without an extension, and a JPEG named .tif. The JPEG row expects thumbs to be true, but the file has 0 pages. So the checks must depend on content: the thumbs widget is visible only when thumbs && pages > 0, and the caption comparison runs under that same condition. The test should also confirm that the "Rectangle" tool on ocrToolbar is enabled exactly when pages > 0, which ties OCR availability to real TIFF content.